When one of the two zones of a note's serial number is damaged at a digit (a fold, a stain, a hair), the reader gives '*' there. This happens even when the other zone clearly shows a closed figure, an 8 or a 6, with its counters seen. In that case the sure zone should settle the place, so that readable serials are not lost to one blemish.

Today readFrontRefined combines both zones' odds per place. It passes every found zone's reading to decideDigit, so the damaged zone's leaning toward open figures (a 6 or a 3 under a fold over an 8) raises a closing doubt and the place becomes '*'. Only readZone checks counters, and only where an 8 leads. Nothing records that the check passed, and a 6's counter is never checked. I need readZone to keep a per-place flag for counters seen. For an 8, it should count only when two counters were found and the 8 leads. For a 6, one counter is enough. I also want to ask about counters wherever the 8's odds reach OpenDoubt, but strip closing figures only where the 8 leads, because a 6's hook can nearly close a second counter.

The decision belongs in the header as a small pure function taking two per-zone readings. That keeps it testable apart from images. A zone settles the place only if it is found, its counters were seen, its best digit is 8 or 6 at AcceptOdds or more, and the other zone is found but not matcherSure. A 0 never settles alone, since counters do not tell it from a 6 or a 9. Two sure zones stay with the combination, and so does a missing other zone. Tests should pin each of these refusals and the swapped order. They should also check that decideDigit gives '8' with the settling reading alone and '*' with the damaged one included.